When the summary's "На дату" is set to a day other than today, the plan colourings by tenant and by vacancy still show the records' current tenants, not who held each room on that day. The screen and the printed plans PDF should both show tenants from the leases in force on the chosen day. Only the lease-term view honours that day now.

In refreshColouring, only the lease-term branch reads the day: it builds a LeaseCalendar and passes the day to leaseTermLegend. The other branch feeds m_session.table() straight into PlanColouring::pairs and legend, so the tenant and vacancy views ignore m_asOf. I want a small helper, tableAsOf, that returns the session's table when m_asOf is invalid or there is no usable LeaseBook (absent, refused or empty). Otherwise it fills a member table with LeaseCalendar::rowsAsOf for that day and returns that. I keep the result in a member so it can be returned by reference without copying. The else branch then uses that table. I won't teach each colouring to consult leases itself.

The PDF export needs the same change. It gets a pointer option for the as-of table, set only when the helper returns something other than the session's own table. Keys and label points still come from the session. For the test: set AsOfDate two years back. L, whose lease had not begun, must show no kind and be vacant. M, which has no lease, must stay let. After TodayButton, L is let again.